The sidebar's refresh button and the printer list title do not match the rest of the window. The refresh control is an auto-raised tool button that looks and behaves unlike the other flat buttons, and it gets no visible focus frame when reached with Tab. The title is bold, but the toolkit's title style is a large font at regular weight. Keyboard users need to see where focus is, and the sidebar should match the window's other flat controls.

Right now SidebarView builds its header from a QLabel title and a QToolButton. The title font is set to kTitleFontSize pixels and also made bold. The button has setAutoRaise(true), gets the "arrow.clockwise" icon, and its clicked signal is connected to refresh. Because a tool button draws its own look, it neither follows the flat style that the status panel's networkSetting button is moving to nor draws a keyboard focus frame. I am replacing it with FlatButton from the focus_frame header, built with an empty text so that only the icon shows, and I keep the object name "refresh" because tests look the button up by that name. FlatButton is probably a QPushButton, so the connection moves to QPushButton::clicked and setAutoRaise goes away. The QToolButton include is then unused. I am dropping the bold on the title and leaving a comment that the toolkit's title is large at regular weight.

The icon setup stays as it is, including the devicePixelRatioF and the ButtonText tint. I still need to check that an icon-only FlatButton has a sensible size hint and doesn't pad itself wider than the old tool button, because the header is tight. The test should tab to the first printer row, the refresh button and networkSetting in turn, and check that a frame of changed pixels runs along each one's edges. It should also confirm that Space still presses a focused flat button.